Listing the worksheets of a workbook is slow on large plain-text workbooks. Today a listing opens and normalises the entire workbook before it prints any names. A listing should run about as fast as reading the file and still print the same names the converter uses.

Right now Convert always calls WorkbookSource::Open, and only after that does it check options.list and print the numbered names from SheetNames(). Open normalises the whole text and indexes it with FindWorksheets. That work is needed for a conversion, but a listing only needs the names. I will give WorkbookSource a static entry point that receives the bytes and the file name. For raw text that can be taken unchanged, it goes straight to WorksheetNamesOfRawText, a scanner that only looks closely at the places where a worksheet tag could start. In every other case, meaning compound files, anything that looks like a zip, or text that is not taken unchanged, it falls back to Open(...).SheetNames(). I do not try to add a fast path inside Open or make it lazy, because that would complicate the conversion path and leave it harder to follow.

The front end then needs its own List function that runs before Open, and it must keep the "no worksheets found" failure and the write check. The main risk is that the raw scanner and the normalised path disagree. A test should check that WorksheetNamesOfRawText gives the same names as WorksheetDisplayName over FindWorksheets(NormaliseWorkbookText(raw)), including entities, odd spacing, and workbooks with no worksheets. It should also check that binary and zip inputs still list correctly.